The operator panel's screen shows the machining time line (运行时间 / 循环时间) as fixed text that always reads "0H 0M" and "0M  0S". Its feed-override dial shows a pointer but cannot be turned. An operator therefore can't see how long the program and the current run have taken, and can't adjust the feed override from the panel. Both should be live, and their display and turning rules should be pinned by tests.

Today the artwork paints the time line as a literal string over the screen picture, so it never changes. The dial is drawn from a title, marks and a fixed pointer angle, with no override value behind it. I want the text formatting and the dial arithmetic to be plain functions, separate from the widgets, so this display test file can check them without a window. Run time shows whole hours and minutes and truncates, so 2h 7m 59.9s still reads "2H 7M". Cycle time shows whole minutes and seconds. Minutes do not roll into hours, so 75 minutes 42 seconds reads "75M 42S". A single-digit second is padded with a space, which keeps the field's width steady as it ticks. Negative times show as zero.

For the dial, the pointer goes from 225° at 0% to −45° at 150%, and anything above 150 stays at −45°. A turn moves the override ten percent per step and is clamped to 0..150, so 145 plus one step gives 150 and 20 minus three steps gives 0. The view tests check that clicks reach the host and that the pointer is repainted. These unit tests pin the end points, the clamping and the truncation, because those are the places where an off-by-one or a rounding choice would quietly show the wrong value.